Refreshing a character's contract list does part of its database work on the main thread: after the new contracts are stored, it works out which open contracts the API no longer lists, deletes them, and reads the list back there. This can stall the UI. The pruning and read-back should stay off the main thread. The displayed contracts must still match what is stored after the prune.

Today fetchContractList hands `store` a lambda that upserts the records. It then sets `afterWrites`, which runLoad calls on the main thread once `writesDone()` resolves. That callback reads `openContractIDs`, queues `deleteContracts` for the difference from `listed`, and reads `contracts(id)` into `state->contracts`. Because the delete is only queued at that point, the final read probably has to wait for it again. The open-ID query and the contract read are also plain SQL run on the UI thread.

I'll move the prune into the `store` lambda through a new `pruneOpenContracts(id, listed)`. It runs on the writer right after the upsert and in order with it. I'll replace `afterWrites` with a `readBack` that reads `contracts(id)` on the writer and returns a ShowStep, which only calls `setAt` on the main thread. The rows go into a `shared_ptr` so that the lambda, which is not `mutable`, can still move them out with `std::move(*stored)`. This also needs runLoad to queue `readBack` on the store and await the resulting ShowStep. It needs the store's `submit` to become a general `queued`. Readers must not wait for writes while they run on the writer itself, or the read would wait on its own task. runLoad still checks `alive` and `stillStores` before showing. A test should pin down three things: after a refresh, unlisted open contracts are gone, closed ones remain as history, and the model holds exactly the stored set.